When the Undo Shelf summarises a move, every leftover is described as a removed app's leftovers. That includes the launch agents, autostart entries and user units a removed app left behind. Those are login items, not apps, so the shelf should count them separately as leftover login items. This lets the user see accurately what was moved.

The shelf summary in Copy::shelfParts names each junk kind with a count and a plural. Today all leftovers fall under one phrase, so three stray login items would read as three removed apps' leftovers. The opt-in summary is getting the same split. It uses Copy::leftoverCounts and Copy::leftoverParts, which separate app leftovers from login items by the LeftoverInfo kind. The shelf wording should agree with it, so I'll have shelfParts use those same helpers rather than add a second classification. Probably launchAgent, autostartEntry and userUnit count as login items, while kinds like flatpakData and appFiles stay app leftovers.

For the test I extend the existing case. I add one leftover each of launchAgent, autostartEntry and userUnit to the result, which already has one app leftover. The expected text then ends "1 removed app’s leftovers and 3 leftover login items". The list still joins its last part with "and". The earlier parts, like the duplicate copy and the apps with their leftover files, keep their wording.